The test harness can read pixels out of captured images, but it cannot check two things the program tests need. It cannot find a control by where its form places it. It cannot read the colour that is really on screen at a point of a live window. Worse, it has no way to prove that a program made a sound at all. Tests run under Wine with PulseAudio on a null sink. I want them to record what that sink plays and ask how loud it was during a given span of time. Without that, sound features go untested.

Today the harness ends with pixel helpers such as CountNear, which work on an Image that has already been captured. Nothing lets a test locate a child window by its position and class. So when a form has several units of the same class, a test cannot pick the one it means. Nothing samples the live screen either. I can add both cheaply. FindChildAt walks the direct children with GW_CHILD and GW_HWNDNEXT and maps each window rect into the parent's client coordinates. It matches the top-left corner exactly and compares the class name without regard to case. ScreenPixel converts a client point to screen coordinates and reads the pixel from the desktop DC. It returns the same 0x00RRGGBB form as Rgb, so the existing comparisons like Near still apply.

Sound is the harder need. The Windows audio path under Wine gives me no easy loopback. The environment does run PulseAudio with a null sink, though, and that sink's monitor carries everything that is played. The Unix tool parec can read the monitor, so I will start it from inside the Wine process. Wine launches ELF programs through CreateProcess, so I run /bin/sh through its Z: drive path. The output file needs a Unix path, and I get one from wine_get_unix_file_name, looked up dynamically in kernel32. If that export is missing, or PULSE_SERVER is unset, the recorder stays off and recording() reports false. Tests can then skip instead of failing on other machines.

I could have kept the process handle and terminated it. But the handle belongs to the sh wrapper, and killing it from the Windows side may not reach parec cleanly. Instead the shell writes its own pid to a file and then execs timeout, so that pid is the timer process that will end parec. The destructor reads the pid, keeps only the leading digits, and runs kill on them. The timeout also bounds the recording by itself if a test crashes before cleanup. The raw file gets 16-bit mono little-endian samples at kRate, with a short latency so that file size tracks real time. That makes Now() just the file size divided by two bytes times the rate.

The constructor waits, up to 10 seconds, for the file to become non-empty. The monitor emits silence between sounds, so the first bytes arrive soon after start. Time zero therefore really is the start of recording. Peak converts the span to byte offsets that stay aligned to two bytes. It waits until the file covers the end of the span, allowing the time still to come plus 3 seconds, and returns -1 on timeout. It opens the file with FILE_SHARE_WRITE because parec is still writing to it. It reads only the bytes actually obtained and returns the largest absolute sample. An inverted or empty span returns -1 at once. The magnitude of -32768 comes out as 32768, which is why the documented range goes to 32768.

The header needs the class, with copying disabled because the object owns a live process and a temporary directory, plus declarations for the two window helpers. The TempDir member provides path() and Read(). The sample program gets only a clarifying comment about its zero timer interval.

A test should pin down three things. First, FindChildAt finds a known unit at its form coordinates and returns null for a wrong corner. Second, ScreenPixel matches a solidly painted area. Third, when recording() is true, Peak stays near zero over a quiet span and clearly rises over a span in which the program beeps, with Now() used to stamp the moments before and after.